The exact row computation's tests still include a randomised check that draws a dozen views from a generator seeded with the test's own name. It is really a fixed but opaque set of views that costs time and is hard to reason about when it fails. The suite should rely only on the named, chosen views, with no leftover unused headers.

Today RandomViewsMatchTheReference seeds a std::mt19937_64 through a std::seed_seq built from the current test's name. Every run therefore gets the same twelve views. Magnification ranges over six decades, the limit falls between 50 and about 3050, and every third view is a Julia set. Each view is checked with expectRowsMatchReference at 200 by 150 with 37. Because the seed never changes, the test adds no variety from run to run. It is just one more fixed list whose members nobody picked or can name, and a failure would show up as an unlabelled view. The targeted tests such as SkipsCyclesWithoutChangingAnyField state exactly what they exercise. I am dropping the same kind of randomised test in the engine drawing tests as well, so this file should follow. I prefer deleting it outright over shrinking the loop, because a smaller opaque list has the same problem.

Once the test is gone, std::pow, std::floor, the distribution and std::string no longer appear in the lines I touch. So <cmath>, <random> and <string> can go, while <cstring> and <vector> stay. I still need to check the rest of the file for other uses before removing those headers. I also want to confirm that some remaining chosen view still passes the julia argument to view, since this test was one source of Julia coverage. The remaining suite should build cleanly and pass unchanged.